The AT-SPI server's Get and GetAll replies drift apart. For example, Accessible answers Get for HelpText, but GetAll leaves it out of its list. Today each interface's name, methods and properties live in separate places: name strings in one file, and ad hoc property lookups that match on the name in another. Nothing keeps them in step. I want every interface to describe its properties once, so that GetAll lists exactly what Get answers, with the same signatures and values. Unknown properties should still be refused as before.

Right now the Action and Value properties come from actionProperty and valueProperty. These are if-chains on the requested name that return an optional Property holding a signature and a std::function, which captures values read ahead of time. For a bar, that means calling SendMessageA with PBM_GETRANGE or PBM_GETPOS. The interface names are separate string constants in the server file. interfacesOf returns bare names there, and hasInterface searches them. A lookup function cannot be enumerated, so GetAll has to keep its own idea of which properties exist. That is probably how HelpText went missing from GetAll for Accessible.

I'll make each property a table entry with a name, a signature, and a plain function pointer. The function takes the Call and the writer and reads the target when it is written. There is nothing to capture any more, so the entries can be constexpr, and Get and GetAll can walk the same table. I'll also give each interface its D-Bus name, its method answer and its property span together. For Action, a template over its existing method table gives the answer. Value is read-only and has no methods, so its answer simply returns false. Text needs the same treatment. In the server, interfacesOf should return these interface descriptions, and getInterfaces should print each one's name. The separate name constants can then go, except the names for the Properties and Cache interfaces.

The order of entries is the order GetAll lists them, so it has to match what tests expect for each object. Reading lazily should be harmless, because each value is written once per reply. Tests should check that GetAll on Accessible now includes HelpText for the application, the form and the edit. They should also check that every entry Get returns matches its GetAll line, and that Get still gives UnknownProperty for a name that belongs to another interface, such as CaretOffset on Accessible or Name on Action.